The restore mode is a plain int-backed enum with constants named RestoreModeFull, RestoreModeSize and RestoreModeTime, so any integer can be cast into it. Right now the command line's "--mode" digit and the Options menu's item index are each checked by hand and then cast. Both should reject out-of-range values through one shared conversion, so a bad number can never become a mode.

Today the engine declares the mode as an unscoped enum over int, with the three constants as its values. The CLI restore keeps an int, checks by hand that the argument is a single character from '0' to '2', and later static_casts it into plan.Mode. OptionsMenuRules::ChooseRestore does its own bounds check and static_casts the menu index. Two hand-written range checks guard one enum, and since it converts freely to and from int, nothing stops a third caller from casting a stray number. I'm moving the mode into its own header as a scoped enum class, with a checked RestoreModeFromNumber that returns an optional and a RestoreModeNumber for going back the other way. Both callers then go through the checked conversion: the CLI parses the digit into an optional mode, and ChooseRestore asks for the mode first and keeps its kRestoreItemCount and already-ticked checks.

The scoped names break every use of the old spellings. WalkRules::ForRestore's switch, RunJob's default and all the tests need RestoreMode::Full, Size and Time. SCOPED_TRACE no longer accepts the mode directly, so it has to print it through RestoreModeNumber. The tests in this menu file should still show that each item sets its mode and ticks only its own box, that re-choosing the ticked one changes nothing, and that the window always starts in Full.